In silence, the level follower's release carries its state down into denormal floats. About 17 s after a -12 dBFS signal it gets there and stays, and every step then costs far more than a normal one. The state should settle to 0 instead, with no denormal ever computed. Audible results and metering must not change.

Decay now multiplies the state by mRelease once per frame for every frame and stores the result at the end. Over long silence that product goes below the smallest normal float. A denormal times a coefficient this close to 1 rounds back to itself, so the state never reaches 0 and every later step runs slow. Process and Finish have the same problem. I'm giving all three one shared flush through Floored, which maps a state below kFloor (1e-30) to 0 and lets NaN pass through. A slice is at most 8192 frames, and across a slice the release falls far less than the gap from kFloor down to the smallest normal, so one flush per slice is enough at ordinary rates.

In Decay I'm also stopping the loop once the state drops below the floor. Then even very low rates can't reach denormals inside a single slice, and a state of 0 ends at once. The check is kept off the multiply chain, so the products above the floor stay bit-identical. The test should run Process, Decay and an engine loop on silence for millions of steps at several rates and block sizes. It should check that the state ends at 0, that it matches the exact product while at or above 1e-30, and that no denormal flag is raised.